Decoding PNGs to RGBA goes entirely through libpng and zlib, and that is slow for the files we see most: plain 8-bit RGB or RGBA, not interlaced. Those should decode much faster. Every other file, and every file with something wrong in it, must be decoded or refused exactly as it is today. The tests need to cover this at the boundary: each chunk layout or defect should either give the pixels the PNG format defines or be refused, whichever path handles the file.

Today DecodePngRgba hands the whole file to libpng, which inflates through zlib and unfilters each row with ReadPixels. I am adding a faster path for the common case. It checks that the file is an 8-bit RGB or RGBA picture, not interlaced, with its chunks in the plain order: header, one unbroken run of image data, any ancillary chunks except tRNS, and the end. Each critical chunk's CRC must also be right. If all that holds, the path inflates the whole stream at once with libdeflate, then unfilters each row itself with UnfilterRow and packs the bytes into 0xAARRGGBB words with WordsOf. Anything else returns nothing from this path, and libpng then decodes or refuses the file as it does now. I keep libpng as the fallback so I never have to rewrite interlacing, palettes, 16-bit data or colour keys. The fast path only has to recognise its own cases and decline the rest.

The danger is that the two paths disagree, so the tests matter more than the code. I want one table-driven test. Each row is a file built from chunks plus either the picture it should decode to or nothing, meaning it must be refused. For the source picture I use PicturesToEncode()[4], whose rows already take every filter, with every alpha value. That puts all five filter types, including Paeth with its branchless predictor, through the new unfiltering.

Building the files needs a few helpers in the test. FileOf writes the signature, then each chunk with its length and a CRC32 taken over the type and data. Deflated and Inflated wrap zlib's compress2 and uncompress so I can get at the raw filtered rows and change them. RgbFile has libpng's simplified writer produce an opaque 8-bit RGB file, so the three-channel path is checked against an encoder other than ours.

The accepted cases are: the encoder's file as written; the image data split into three IDAT chunks; gAMA, tEXt and tIME chunks around the data; and an RGB file. I also include a wrong stream checksum. I flip a bit in the last byte of the stream and expect it to decode, because the chunk CRCs are checked and the zlib checksum is not. The test pins that down so neither path starts refusing such files. Extra data after the picture is accepted too, built from the raw rows with "more" appended. The RGB file with a tRNS colour key is one the fast path must decline, so it checks the handoff to libpng. The key is the first pixel's colour, and every pixel of that colour must come back with alpha zero.

The refused cases are each something the fast path has to notice rather than misread. A tEXt chunk between two IDAT chunks breaks the run of image data. A filter byte of 7 at the start of row 5 is an unknown filter, which UnfilterRow rejects. A stream one byte short leaves a row incomplete. An unknown critical chunk, CgBI, appears before the data. None of these may produce pixels.

Two things need care while writing it. Inflated must be given exactly (1 + 4 × width) × height bytes, one filter byte plus four per pixel on each row. The tRNS payload must hold three 16-bit samples with the high bytes zero. Each failure message names its case, so a mismatch shows which layout went wrong.